On Windows, `-o NUL`, `-o CON`, `-o COM1` or a named pipe such as `\\.\pipe\name` does not work as an output. The tool treats every target as an ordinary file: it builds a hidden temporary file beside it and then renames that file over the target. That fails for a device, and a pipe never receives the text. Output to a device or a pipe should be written straight through, the way the help text already promises for the other platforms. Ordinary files should still be replaced only once the text is complete.

Separately, the console's control handler should be able to remove the temporary file when a save is cut short.

Today `AtomicFile::open` copies `target` into `resolved` and asks `GetFileAttributesW` only whether it is a folder. It then creates a candidate temporary file with `CREATE_NEW`, hidden and with a share mode of 0. `commit` flushes the handle, closes it, clears the hidden attribute and moves the temporary onto `resolved` with `MoveFileExW`. For `NUL` or a COM port there is no real folder to put the temporary in, and the rename cannot replace a device. A pipe would get nothing until the rename, which never works. So any target that is not a file on disk needs a path that opens it once and writes to it directly.

To decide what counts as a device, I don't want to keep my own list of reserved names. That list has variants with extensions and folder prefixes, and Windows has handled them differently over time. Instead I let `GetFullPathNameW` decide. Reserved names come back as `\\.\NAME` in whatever folder they appear, and pipes and other explicit device paths already start with `\\.\`. If the full path does not start with that prefix, the target is an ordinary path and the existing code runs unchanged. If it does, I open it with `OPEN_EXISTING`, so nothing gets created, and with read and write sharing, since a console or pipe is often held open by others. One catch is that `\\.\C:\folder\file` also has the prefix but names a plain file. So after opening I check `GetFileType`. For `FILE_TYPE_DISK` I close the handle again and fall back to the normal replace-by-rename.

Errors need care. If the device path opens, I store the handle in `file`, set `direct` and return success. If `CreateFileW` fails on a `\\.\` path, the code from `GetLastError` has to come back as the failure, for example a missing or busy pipe. Falling through to the temporary-file logic would only produce a confusing second error. If `GetFullPathNameW` itself fails, or its second call reports a length that does not fit, I treat the path as not a device and let the rest of `open` report what is wrong.

In `commit`, a direct target skips `FlushFileBuffers`. A device has nothing to flush, and on a pipe the call would block until the reader drains it. It also skips the attribute reset and `MoveFileExW`, because there is no temporary file. Whatever cleanup runs on abort or in the destructor probably removes `temporary`. It still needs a look to make sure it respects `direct` and never tries to delete or rename anything for a device target.

The second part concerns Ctrl+C. The console control handler runs on its own thread while the main thread may still hold the temporary file open for writing. With a share mode of 0, that handler's attempt to delete the file fails, and a hidden leftover stays beside the target. Opening the temporary with `FILE_SHARE_DELETE` lets the handler remove it before the process exits. This goes with the help text, which documents exit statuses 130 and 149 on Windows and says the old output stays unchanged after an abort.

Tests should cover several cases:
- `-o NUL` succeeds and leaves no file in the working folder, and the same holds for `sub\NUL`.
- Writing to a named pipe with a reading server delivers the text and does not hang at commit.
- A nonexistent `\\.\pipe\x` gives an error carrying the system code.
- A `\\.\C:\...` path to a regular file is still replaced atomically.
- An interrupted save leaves neither a changed target nor a hidden temporary file.